Copy and merge jobs do not report consistently. A SEG-Y merge prints nothing on success and joins any files it is given, even when their sample count, sample format or byte order differ, or when an earlier file ends partway through a trace. The result is a file whose traces are out of step. A failed job can also put up more than one message box. Every job should print a start line, a summary and an end line. A failure should show one box giving the reason. A merge should refuse inputs whose traces would not line up and leave the output untouched.

Today the merge job concatenates its inputs and reports almost nothing. The existing test asserts that the console stays completely empty after a good merge. When a merge fails, the console gets only the reason, with no "  job failed" line after it. For each later input, the job skips to where that file's traces start. If the sample format code names no known format, it falls back to the plain header length instead of objecting. It never compares one file's layout with another's. So a 25-sample IBM-float gather and a 75-sample integer file are merged without complaint. After the first trace boundary the output makes no sense.

I want the merge to behave like the copy jobs. It should announce "SEG-Y merge started at", list each "Merged file" and the "Merged into" target, then print a "SEG-Y Merge Summary:" block with bytes written, files merged and traces merged, and finally "SEG-Y merge ended at". The job should check every input before it opens the output. If it refuses, the output still reads "kept", and the summary shows zeros. Comparing against the first file gives readable messages such as "input file B differs from A: 74 samples per trace, not 75". When several things differ they can be reported together, joined by semicolons. The other option the current code suggests is to keep the lenient fallback for an unknown format. I reject that, because an unreadable format means neither the trace length nor the byte order is known. An invalid format code is refused for either file, with the file named. So is a file shorter than its headers.

The incomplete trace needs care. If an earlier file ends inside a trace, every following trace would be misaligned, so the job refuses it. For f3-like data that is 389 of 390 bytes. If only the last file is short, nothing after it depends on it. In that case the job copies it as it is, issues a warning, and counts the partial trace, giving 4 traces in the two-file case. The existing merge test used 440 samples for its second file. That would now be refused, so it needs 190 samples with two traces, which keeps the 6600-byte total.

For message boxes, the rule is one box per failure, carrying the error that explains it. The trailing "  job failed" goes to the console only. In the end-of-tape copy case the drive has already reported the end, so the job adds no box of its own. To test this, the recording console needs to record whether each line would pop up, if it does not already. I will add a small helper that collects those lines. A second helper reads a job's summary block: the lines after the heading up to the blank line. If the heading is missing, it returns a visible placeholder instead of an empty list, so a missing summary cannot pass by accident.

The unformatted copy summary needs data-driven rows that pin down the counting and the singular and plural forms. With no input file, zero field files are copied. An empty input counts as one field file with zero blocks. One byte gives "1 byte", "1 field file" and "1 block". 10241 bytes spills into a second block, presumably just past the block size. The "ended at" line should sit just before the final line.

On the dialog side, a test with a real console after many prior messages should confirm that the summary reaches the window and that a failure produces exactly one box. The merge dialog test should stop expecting silence and look for the traces-merged line.